Opening a vehicle's compartment is only possible from inside the contamination source file, where the helper sits in an anonymous namespace. Other code, such as persons waiting at a compartment, needs to ask a vehicle to open it the same way, without copying the order details.

Today OpenCompartment lives in the anonymous namespace of the source file. It calls SetBefehl on the vehicle's unit and type with kOpenCompartment, kNoVoice and kOpenTicks, so only that file can use it. Code elsewhere that has a waiting person would have to repeat the SetBefehl call with the same constants. I would rather give the one helper external linkage than let those order details spread. So I move the definition below the namespace's closing brace, leave its body as it is, and declare it in the header. I forward-declare TypedFahrzeug there instead of pulling in its header, because a const reference needs no complete type.

The header comment must say what callers depend on. The call replaces whatever the vehicle was doing: order 43 for 8 ticks, no voice. Waiting persons call it every tick until the compartment shows open. Callers probably still need a look to confirm they can live with that repeated replacement. A test should check that calling it from another file sets the compartment order and tick count on the vehicle.